When a report prints several pages from the same template sheet, the workbook handed to the converter holds one sheet per page. The converter lays out one large sheet much faster than many small ones, so long ledgers are slow to render. When every page comes from the same sheet, the output should be that sheet once, with the pages one below another and a page break between each. The printed result must stay unchanged: every page should look exactly as it would if it were printed alone.

Today sheetXml builds each page's worksheet by copying the page document, blanking marker cells the report never wrote, and stripping parts such as tableParts, hyperlinks and extLst. Each page then becomes its own sheet. That is correct but slow to convert. I will pull that page preparation out into pageDoc so it can be reused. Then stackedSheetXml can start from the first page's prepared document, empty its sheetData, and append each page's rows offset by a page height. That height is the last row number any page uses, so cells, merges and other references have to be shifted with a regex over the cell refs.

Stacking is not always sound, and canStack decides when it is. There must be at least two pages, all from the same template sheet. No defined name may be local to that sheet. The template must have none of the parts whose ranges would need moving, such as conditionalFormatting, dataValidations, an existing rowBreaks, autoFilter and the like. No cell may carry a formula, because relative references would point at the wrong page. In any of those cases I fall back to a sheet per page. Print-area names and the fixed print scale from the earlier test are things I still need to check against the stacked layout.

The test should print three ledger pages with different contents into one report, then print each page alone. For the stacked output I check three things: the workbook has a single sheet, sheet1.xml has a rowBreaks count of 2, and the third page's "300:科目" text is present. Each page uses a different row step, so the pages differ in height, which exercises the shared page height. When rendering is available, the PDF should have three pages, and each page's image should equal the image of that page printed on its own.